Some cameras omit the zero-length packet after a data phase. When the data container is smaller than the first bulk-in transfer we request, the response container can arrive in the same transfer as the tail of the data. That response has to be kept and used, not dropped. It must also never be left over to answer a later transaction. Today only large objects are covered. Downloads of small and mid-sized objects from such cameras should come back correct, repeatedly, and leave no stray bytes on the pipe.

Today receiveContainer issues a raw pipes_.bulkIn for each transfer into buffer_. It treats a transfer as short when got < request. For large containers the declared length lets us trim later requests to packet multiples, so the response stays in its own transfer. The first transfer has no declared length to bound it, though. With a container smaller than that first request and no zero-length packet, the device keeps sending straight into the response, and the bytes past the data container's length run together with it. Without a place to hold them, the response is lost or misread.

My plan is to keep those trailing bytes in pending_ and remember whether the transfer ended short in pendingEndedShort_. A small readTransfer helper serves the next read from pending_ before it touches the pipe. That helper also has to produce the short-transfer flag, because "got < request" no longer means the device sent a short packet when the bytes come from pending_. So the header-incomplete check switches to shortTransfer. Re-issuing a bulkIn isn't an option: those bytes are already consumed from the device. pending_ must be cleared at the start of every transact and in recover. Otherwise a leftover response could be matched to the wrong transaction ID. The split-off handling for bytes beyond header->length needs a matching change too.

The test should sweep sizes from a single packet up through just under, at, and beyond the first-transfer size, including the existing multi-MiB cases. It should download each one twice and check the response's transaction ID against lastTransactionID(), so a stale kept response fails the test. Then a following GetStorageIDs should succeed, and queuedBulkInBytes() should be zero.